The one-bit TIFF basic page's control-to-option table (job name, composition, copies, spool option, job deletion, trays, face, output tray, offset) is written out by hand twice: in the screenshot test and in the page test fixture. If the page gains or renames a control, the two copies can drift apart. I want one shared definition that both tests use, so they always check the same page layout.

Today the OneBitBasicPage screenshot test builds its own std::vector<ItemRow>. It pairs IDC_BASIC_JOB_NAME and IDC_BASIC_COPIES_SPECIFIED with no option key. It pairs IDC_BASIC_COMPOSITION with "OT_COMPO", IDC_BASIC_JOB_DELETION with "OUT_LOCK", IDC_BASIC_OUTPUT_TRAY with "OUT_TRAY", and so on. It then passes that vector to UsePage<CProp1BitTiffBasic> for SheetPageSlot::OneBitBasic. OneBitPageTest::SetUp repeats the same ten rows in the same order. Because nothing ties the two together, a change to the page's items has to be made twice. If someone forgets one copy, that test quietly exercises a different set of bindings. I'm moving the list into a small shared test header that returns the vector, and I'm including it from both test files. That is better than leaving two literals, and better than making one test reach into the other's fixture.

The screenshot test keeps its page title string, and it still sets OBT_DGAINLV, OUT_LOCK and OUT_TRAY afterwards. The only thing that changes is where the rows come from, so the order and the option keys must match what the page expects exactly. Nothing behaves differently. The check is that both suites still pass and the screenshot still matches, but that does not prove the shared list is identical to the old copies. I'm doing the same kind of cleanup nearby: a combo-image helper in the page test, and the shared index/value helpers in the page sources.